The medium-voltage drop report's formula lines are wrong in several ways. They write the line's length as "I", which is also the letter for current further down. Their constants are fixed text with a decimal comma even when the decimal point is in force, so one line can mix both symbols. The loss percentage is a share of the active power P, and P = S × 0.9 should be worked out in the report before it is used. The report should read consistently under either decimal symbol, because it is a printed calculation that people check by hand.

Today MvLineReport builds its formula lines by joining fixed strings with the numbers the window shows. The numbers either go through text() or are the window's own texts, so they follow the decimal symbol in force. The constants do not: "e% = 0,0001 x K  x S x I" and "*P = 0,000001 x C x S^2 x I" are literal text. Under the decimal point the report therefore prints lines like "0,0001 x 11.29 x 1500.5 x 0.5", with two symbols in one line. The same literals also use "I" for length, while the current section at the end uses I for amperes. The calculation functions repeat 0.0001, 0.000001 and 0.9 as bare literals, so the report and the arithmetic could drift apart.

My plan is to name the three constants once, as a drop factor, a loss factor and a power factor. MvVoltageDrop, MvPowerLoss, MvLossPercent and MvActivePower will use them, and the report will format them through the same number formatting as the numbers beside them. I could swap the comma for the symbol in force inside the literals, but that keeps two copies of each value and only handles the separator. Formatting the real constant keeps the printed formula tied to the arithmetic.

The loss factor needs care. 0.000001 should print in full, matching how 0.0001 is written, so I will use FormatWithPattern with "0.000000" for it and not rely on the general formatter. The power-factor lines, "P = S x 0,9", "P = 10000 x 0,9" and "P = 9000 kW", should come before "*P% = (*P / P) x 100", so that P is defined before the percentage formula uses it. The √3 in the current line prints as 1,73 or 1.73. I want to confirm that value goes through the same formatting too, so it follows the symbol like the rest.

Other callers should not change. The HAWK example comparison against HawkOverheadReport has to be updated: the letter changes from I to L, and that expected text is probably held as a fixed block elsewhere. The window-level test that saves the report under the Turkish symbols should find each formula block with commas throughout. In the same spirit, the cable voltage-drop report's 1.73 and its bracketed current formulas get the same treatment, so every report follows one rule.

The test will use the NumberSymbolsTest fixture so that switching the decimal symbol cannot leak into other tests. It runs three cases. The first is the HAWK line at 34.5 kV under the comma: 10000 kVA over 10 km gives P 9000 kW, loss 100 kW, 1,11 % and 167,35 A. The second is a 6.3 kV cable under the point, where S and L have decimals, so a wrong separator would show. The third is that same cable under the comma.

For each case the test first checks that MvVoltageDrop, MvPowerLoss, MvLossPercent and MvCurrent produce the box texts the window would show. It then builds an MvReportInput from those texts, with p taken from MvActivePower. It asserts the report has exactly 34 lines, which catches any line added or dropped, and compares the chosen lines by index: the L in both formula templates, the constants, the P derivation and the current line. Each case runs under SCOPED_TRACE so a failure names the row.